The auto-res tests, like several other suites in the project, have grown cases and assertions that go over ground other tests already cover. This makes the suite longer to read and slower to change whenever the map-index behaviour moves. I want the auto-res tests trimmed to the checks that carry their own weight. Each remaining test should state one behaviour clearly. Nothing about how the game or the rebuild behaves should change. This is a cleanup of the tests only, done alongside similar trimming in the config, router, res-format, des-text and file-index suites.

Three spots in the auto-res tests look like overlap. `AModWithoutMapsGetsAnExactCopyOfTheBase` calls `RebuildRes` in mode 3 on a mod holding only a readme and expects the mod's index to equal `kBaseIndex`. `EachModeWritesTheModsIndexAndGivesItsTable` runs every mode in turn, and its mode-3 step checks that `SN08` maps to "Village" and that `StoredCount` reaches 719. That step follows a mode-2 step that already shows the same pattern: the index is written, the table is returned, and the count grows. `ThePlanWritesNothingAndIsWhatTheStepCarriesOut` already compares, for each mode and mod, the bytes written to `ModRes()` with `plan.update->bytes`. After that loop it builds a second mode-1 plan and lists the `mapName` and `number` of each entry in `plan.update->maps`, with the GBK names for Harbour and Town. That is a numbering check attached to a test whose subject is that the plan matches the step.

My plan is to delete these three pieces and leave the rest alone. I am not rewriting them into shorter forms, because merging them into other tests would hide their intent rather than remove the overlap. Before deleting, I still need to confirm that mode 3 and the numbering order, including the GBK-named blocks, are pinned somewhere else. The rebuild test near the top and the res-format block tests are probably where that lives. If either check turns out to be unique, it should move to a test named for that behaviour instead of being lost.

The mode-1 and mode-2 steps stay in the per-mode test, and so does the plan-versus-step byte comparison. No production code changes. The check afterwards is simply that the shortened suite still builds and passes. The other suites get the same treatment in the same pass, and each of their removals needs the same look for coverage before it goes.